The profile sheet needs a way to open a help-style page that lists the professions close to the candidate's profile. Right now every help page window has the same fixed height. The text area and the three buttons (Stampa, Sommario, Chiudi) sit at fixed positions, so a page with a long list of professions does not fit. We want one more page, wider and taller than the others. Its text area should grow to fill the extra height, and its buttons should sit along its bottom edge. Every existing page must look exactly as it does today.

Today each help page window takes its name, width, left edge and tooltip choice from a row in kPageForms, indexed by HelpPageId. The height is not in the row: every page uses kPageHeight, 6825 twips. placeControls only takes the width. Inside it, the text label Label2 goes at kTextTop with kTextHeight, and the buttons go at kButtonsTop. All of these are fixed constants sized for that one height, and sizeWindowToScreen is also called with kPageHeight. Nothing per page can change the vertical layout.

The new professions page, reached from the profile sheet's "Pro&fessioni affini" button, needs more room. I plan a width of 10800 and a height of 10500 twips, centred. A wider window works as things stand. A taller one would not: the window would grow, but the text would stay at 5160 twips and the buttons would float well above the bottom. So the height has to become per page, and the layout has to follow it.

I considered two ways to do this. One is to recompute every vertical position as a proportion of the height. The other is to keep the designed layout and shift it by a single offset. The offset is simpler and keeps the existing pages pixel-identical. So placeControls takes a height and works out extra as height minus kPageHeight. The title stays where it is. The text label grows by extra, and the buttons move down by extra. The gap between the text and the buttons stays the same. I'll note next to the layout constants that the text and buttons move with the extra height.

To keep the table short, PageForm gets a height member whose default is kPageHeight. The existing rows stay as they are and pick up the default. Only the new "guidaprofessioni" row gives 10500. That row must be last, so that its position matches the new HelpPageId entry. kAllHelpPageCount must also grow by one, or the array initialiser will fail to compile. The declaration of placeControls in the header changes to match. sizeWindowToScreen gets form.height in place of the constant. helpPage(page) must also return a title and text for the new id. I still need to check that table, and the showProfessions function the profile sheet calls, which probably opens this page.

On edge cases: a height smaller than kPageHeight would make extra negative and shrink the text area, possibly to nothing. No row does that, but the table comment should say only taller pages are expected. The left-edge move only runs when left is not kCentred, and the new page is centred, so it keeps the scaler's position. resizeEvent may rescale the controls; I should check that it scales from the placed twips and does not re-apply the fixed constants.

A test should check two things. First, an existing page, for example guidaprofilo, still ends up with its buttons at kButtonsTop and its text height at kTextHeight. Second, the professions page has its buttons at kButtonsTop plus 3675 twips and its text area at kTextHeight plus 3675, in a window of 10800 by 10500 twips. That would confirm both the unchanged default and the offset.